When pvtool batch-wav reports its results, it prints the written file paths, the missing recording names and the failure lines just as they are. Those names come from the list's texts, so control characters or terminal escape sequences in them reach the terminal raw. That can garble or hijack the display. Every name the command echoes should be shown with such characters escaped.

Right now runBatchWavWith streams each entry of result.written, joined to the batch folder, straight to out. The entries of result.missing and result.failed go straight to err after the "pvtool batch-wav: " prefix. The written names are built from the list's texts, and the missing and failed entries probably carry the same texts. So a row holding an ESC sequence or a carriage return gets interpreted by the terminal. The project already has base::printable in base/program_text.h, which escapes everything a terminal would act on. I'll include that header and wrap each of these three outputs in it. The written and failed loops get braces because the single-line form gets long.

I'm choosing printable over the new printableLines because each of these is one line. If a name held a newline, it should be escaped too, not allowed to break the report. The final summary stays as it is: it prints only a count and batchFolder->string(). The kBatchNoMemory message also stays as it is: it prints only that fixed text. The same escaping is going into pvtool list and the unit serial printing. A test should feed batch-wav a list whose text holds ESC or CR and check that stdout and stderr show the escaped form, for example \x1B.